When the player window is dragged, the docked map and G-sensor windows stay behind instead of moving with it. Start-up centring also uses the whole window rect and ignores the map beside it. Docked panels should follow the window, and the window plus map should open centred in the screen's free area.

Today Init centres the dialog on its own, moving it so that its rect's centre lands on the centre of the screen's availableGeometry. That ignores the map that sits beside the window when it is open, and the layout object never hears about the move. Later, mouseMoveEvent drags the window with move(), but nothing tells the layout, so docked map and G-sensor rectangles stay where Relayout last put them. I want the layout to own the centring, since it knows the body and map geometry. The dialog should forward every move to it by overriding moveEvent and calling the base class first.

The risk is a loop. Relayout and centring move the owner themselves, which fires moveEvent again. So the layout needs a guard that ignores moves while it is relaying. It should also return early when the offset is zero. Floating windows must stay put; only docked ones shift. A test should drag the window by some offset and check that the docked rectangles move by that offset while floating ones don't.